When the waveform is rendered in parts and a part reaches past the end of the bitmap, marker lines and their labels spill into the columns beyond the last one. Everything past the bitmap's width should stay plain background, so that a part always matches the corresponding slice of the whole picture.

`renderWaveformPart` first fills the canvas span from `cv.left()` to `cv.right()` with `kWaveBackground`. It then fills again from 0 to `width`, which looks redundant because the first fill already covers the canvas. After that it paints the selection, the peaks, and finally the start, finish and play markers through `drawMarker`. Markers and their text labels are drawn without regard to `width`. A label near the last column, or a marker whose column lies past it, therefore leaks into any part that extends beyond the bitmap's end. I drop the redundant second fill. Once every marker is drawn, I blank the span from `std::max(width, cv.left())` to `cv.right()`. Clipping inside `drawMarker` would be an alternative, but a single fill at the end also catches any future overlay.

Edge cases need care. If the whole part lies beyond `width`, the max makes the fill start at `cv.left()`. If the part ends before `width`, the rectangle is empty, and I still need to confirm that `fillRect` does nothing for an inverted or empty range. A test should render a part straddling `width` with a labelled marker near the end. It should check that every column at or past `width` is background and that the columns before it match the full render.